The folder browser fills its path box with "/" and enables OK when it opens with no usable folder, either because the starting path is missing or because the box was empty, and the tree then takes the focus. The user never chose "/". The browser should report nothing and keep OK disabled until the user actually picks a folder. It should still take the folder the user picks.

When the tree gets the keyboard focus and nothing is current, Qt makes its first item current without selecting it. Here that item is "/". FolderBrowser reacts to currentChanged, and onSelectionChanged reads m_tree->currentIndex() unconditionally. selectedPath does the same once OK is enabled. So a mere focus change writes "/" into the path field and makes it look chosen. The existing test only built the dialog with a missing path and checked right away, so it never showed the window or moved focus into the tree. I want a single rule for "what is chosen": the current index counts only if the selection model also has it selected. Both the path field update and selectedPath should go through that rule. Because a user click or selectPath selects as well as sets current, I'll also listen to selectionChanged. That way a selection that lands after the current index has moved still updates the field. Ignoring the first-row case specifically would be fragile, since any root row could be the one made current.

The test should be data-driven over a missing folder and an empty string. It shows the browser, waits for the model to load rows, and gives the tree tab focus. Then it asserts an empty field, OK disabled and an empty selectedPath. Finally, setting the current index to a real folder must still be taken as the selection.